Painting the time graph is slower than it needs to be when there are many readings. Every reading's horizontal position is worked out again from its time for the regions and then again for every curve drawn, even though the times, the span and the width have not changed. I want each reading's position computed once and reused until something that affects it changes. The points drawn must stay exactly what converting each reading time directly would give. That has to hold after the span, the width, a reading's time, the number of readings, or readings copied from another graph changes.

Right now MakePoints calls TimeToX on every reading time each time it runs. One paint calls it for each curve over the same readingTimes_, and the regions place the readings as well, so the same conversion is repeated many times per paint. The result depends only on the reading times, StartTime, EndTime and Width. So I can keep the computed columns in a mutable vector and return it from a const accessor, ReadingXs, which MakePoints uses when the times it is given are the graph's own readingTimes_. I check that by comparing addresses. Callers that pass some other time vector keep the direct TimeToX path.

For invalidation I see two options. One is to hook every mutation of StartTime, EndTime and Width. Those are public fields that callers and tests change directly, as in graph.EndTime += 0.25, so hooking them is not practical. Instead I store the start, end and width the cache was built at and compare them on each access. The reading times are private, so I can clear a validity flag at every place that writes them: SetReadingCount, set_prs_time, CloseHourlyDay and CopyFrom. Any other writer of readingTimes_ elsewhere in the file still needs a look so that none is missed. A TDateTime that is NaN never compares equal to itself. In that case the cache simply rebuilds every time, which is still correct, only slower. I write the comparisons as negated equality so that this holds.

On sizes, the cache is resized to readingTimes_.size(), and n in MakePoints is at most times.size(). Indexing (*xs)[j] therefore stays in bounds when the times are the reading times. SetReadingCount reassigns the vector and marks the cache stale, so a smaller count is rebuilt before the next use. The validOnly skip by readingTags_ is unchanged.

The test should build a sample graph and check after each kind of change that every point's x equals TimeToX of its reading time. The changes to cover are a longer span, an earlier start, a wider graph, a reading given a new time, readings copied from another graph with a different time, and a reduced reading count with new times. That check catches a stale cache in any of these paths except the reduced count, where the set_prs_time calls that follow also mark the cache stale. The header also needs the mutable members and an inline ReadingTimesChanged.